A list-view control has no way to fill many rows in one call. A script that loads a long list, or a column of values, from delimited text has to insert items or set texts one at a time. That is slow for big lists and repeats per-row work. Callers want a single method that splits the text at a delimiter. With column 0 it appends one row per piece, using the piece as the title. With a later column it sets that column's text on the existing rows, starting from the first. It should return the number of pieces.

Today the only paths are InsertItem and SetItemText, each handling one row. I can split the text with SplitPieces from text_pieces.h. For a non-zero column, looping SetItemText over the rows is fine, stopping at ItemCount() so extra pieces are dropped. I return the piece count either way. For column 0 without a window I return early. When block_.sorting is on, each row has to land at its sorted place, so I route every piece through InsertItem(-1, piece, -1, 0, 0, 0). Those are the same defaults the header comment promises.

When the list is unsorted, the point is to skip the per-row cost. I reserve rows_ once and emplace each ListRow with StateImageBits(0), a fresh NextRowId(), and the piece as its first text. Then I call Changed() and QueueCount() once at the end instead of once per row. If bad_alloc hits partway, the rows already appended stay, matching what repeated InsertItem calls would leave. The declaration goes in the header. Tests should cover several things. Appending matches InsertItem in order, ids and state bits. A later column stops at the item count. The sorted path keeps the list sorted. An empty text or delimiter gives whatever count SplitPieces yields, which still needs a look.